The rights check only looks at the rights table itself and, for a database file, whether the file is open to everyone. On a PostgreSQL server it says nothing about which other roles may change things behind the program's back. If another login role may create objects in the tables' schema, a function it defines there could run with an administrator's rights. A role that may write to the tables directly, or put triggers on them, can change them the same way. Every such role should be named as a finding and counted with the others. For the schema case the finding should also give the REVOKE statement that fixes it.

Today `check` opens the database and runs `rights::check` on a snapshot of the rights table. For a database file, `openToEveryone` also reports the file's mode. That mode is kept in an optional and printed before the rights problems. The "Keine Befunde." branch and the count passed to `rights::findingsCount` both hinge on `problems` plus that one optional. Nothing looks at the server's own grants. On a server, a role that can create in the schema can define a function that shadows one the program calls. On a database made before PostgreSQL 15, every role can do that in public. A role with INSERT, UPDATE, DELETE, TRUNCATE or TRIGGER on the tables can change them without going through the program's checks. The test elsewhere that sets up a role "angreifer" and defines varchar functions is exactly that case, and it expects the check to name the role.

I'll add a helper in the anonymous namespace that returns a list of finding texts. It returns nothing when `db.serverSchema()` is empty, which is the file case. I'd rather not infer the schema from `current_schema()` or assume public, because the connection now carries its schema explicitly. One catalog query does the work. It crosses `pg_roles` with the schema's namespace and joins `pg_class` on the program's tables. The table names are passed as one comma-joined parameter and split with `string_to_array`; that works as long as no table name holds a comma, which `schema::tableNames()` probably guarantees. The query asks `has_schema_privilege` for CREATE and takes `bool_or` over `has_table_privilege` for the write and trigger rights. It groups by role and orders by name so the output is stable.

Several roles are left out on purpose. Superusers are skipped because they can do anything anyway, so naming them adds nothing. Roles without login are skipped too. The tables' owner is skipped through `r.oid <> c.relowner`. That condition applies per table before the grouping, so a role that owns only some of the tables is still judged on the rest. Each role can give two findings. In the human text I quote the role with `store::quoted`. In the REVOKE hint I quote the schema and role as SQL identifiers with `store::quotedServerName`, so a name with odd characters still pastes correctly.

In `check` the file-mode finding joins the same list, at the front so it still prints first. The emptiness test and the count both use the list's size. The count needs a cast to `std::size_t` to add to `problems.size()`. The `clean` path after the count stays as it is. I need the `Quoted.h` and `Statement.h` includes. The statement uses `?` placeholders through `store::Statement`, so it goes through the server translation like other queries. That translation now gets a schema and a table test, so I should confirm that catalog names such as `pg_catalog.pg_roles` pass through it untouched.

A test should use a non-superuser login role that has CREATE on the schema and check that the role is named with the REVOKE line. It should also check that a role with a write grant on one table gets the second finding. The owner and superusers must not appear. A file database must show no role findings. The finding count must include them.